The multi-source shortest-paths entry point takes a node count plus a full 64-bit edge list. It re-reads that list into traversal rows and only then frees the original. For large graphs this means both copies are alive at once, on top of the distance matrix, which can itself run to gigabytes. Other entry points, such as core numbers and rewiring, now take rows that are already range-checked and narrowed to the node count. Multi-source shortest paths should accept that same owned-row input, so peak memory stays near the matrix plus the graph. The error reporting should stay the same.

Today `shortest_paths_multi` receives `n` and an `EdgeList&&`. Inside `with_id_type` it calls `read_traversal_rows<Id>` on a view of the edges, returns that call's error if there is one, and then swaps the `EdgeList` away. After that it checks every source against `n` in input order, reserves node arrays, builds the CSR and calls `sweep_sources`. While the traversal rows are being read, the caller's wide edge list and the rows exist side by side. That doubled footprint is what I want gone. The header comment already promises that peak memory is "the matrix plus the graph".

The codebase now has `OwnedRows`. It carries `n()`, reports a `range_failure()` computed when the rows are made, and hands out its storage at the right width through `take<Id>()`. Core numbers and rewiring have switched to it, so I take `OwnedRows&&` here as well. `n` now comes from the rows. The range failure is returned before anything else, so a bad edge is still reported ahead of a bad source, as it was when reading the rows failed first. The traversal rows are then built directly from `edges.take<Id>()` with the `!directed` flag. The moved-out storage goes straight into `build_traversal_graph`, and no second copy is made.

I still need to check that `take<Id>()` produces rows in the form `TraversalRows` expects for the undirected case. Before, `read_traversal_rows` received `!directed` and may have done something for that case. Here the flag is passed in the struct and the last member is left empty, and I should confirm that is enough. It should also be confirmed that `with_id_type` chooses the same `Id` that `OwnedRows` narrowed to, because the cutover at the 32-bit maximum has to match or `take<Id>` fails. Separately, I am renaming `sweep_sources` to `fill_distance_rows`, since the function fills matrix rows, and following the workspace rename from `BfsWorkspace` to `DistanceWorkspace`. The single-source path uses the new workspace name too. The header declaration changes to match, and every caller of `shortest_paths_multi`, probably a binding layer, has to build `OwnedRows::of(n, edges)`.

Tests should cover several things. A bad edge must be reported with the message produced by the owned-row check, before any source check. An out-of-range source must still be named by the first one in input order. The matrix must equal the one produced by per-source `shortest_paths` at node counts on both sides of the 32-bit limit, for directed and undirected graphs. Where memory can be observed, the rows should be empty after the build.